When the backend first reports Running, the watch loop opens the engine-update watch before the tray UI has handled the notification that carried Running. The loop and its reader also share a hand-rolled lock and condition variable, with a per-watch error slot, and this is hard to reason about. I want the loop to handle the Running notification, and anything the reader already holds, before it switches to the engine watch. Notification order must be kept. An old watch's end must be ignored, and only the current watch's end should disconnect. Shutdown must still always join the reader.

Today the loop and the reader share one `connection` guarded by `m` and `cv`. It holds a deque of `watchInfo`, an `offered` slot for the single notification being handed over, and flags for `runningSeen` and `ended`. Each `watchInfo` also carries an `errCh` slot that the reader fills when `Next()` fails. The loop waits on a predicate that checks the current `errCh`, the offered slot, `listenRunning && runningSeen`, and `ctx.Done()`. The last of these only works because a separate `OnDone` registration pokes the condition variable.

The ordering bug comes from the reader. It raises `c.runningSeen` as soon as it reads the Running notification, before it has even offered it. The loop can wake on that flag with nothing in `offered`. It then calls `WatchIPNBus` with the engine mask, queues the new watcher and closes the old one, all before `notify()` ever sees the Running notification. So the UI learns of Running only after the switch has started.

My fix is to make "Running was seen" part of the same message as the notification that carried it. I will add a `readerEvent` type holding either a notification plus a `runningSeen` bit, or the end of a named watcher. The reader now owns `runningSeen` locally, once per connection. The handover becomes a zero-capacity `base::Mailbox<readerEvent>`, so the reader still waits until the loop takes each event and never outlives the connection. The watcher queue becomes a `base::Mailbox<watchInfo>` with room for one. The end of a stream travels as an event naming the ended watcher, so the per-watch error slot goes away. The loop breaks only when `ended == info.watcher`, and it skips an earlier watcher's end.

In the loop, seeing `runningSeen` sets `switchDue` and then calls `notify()`. While the switch is due, the loop uses `TryTake`, so anything the reader is already waiting to hand over is handled first. The switch happens only when nothing is waiting. The reader may still be between `Next()` and `Put` at that moment. In that case its next old-watcher notification simply arrives later, still in order, since one reader serves both watchers in sequence. Putting the new watcher into `infos` cannot block, because the reader must already have taken the first watcher to report Running. I could have kept the condition variable and added more flags, but that only grows the predicate. Mailboxes give `Take(ctx)` and `Put(ctx, …)` that end when the context is done or the mailbox closes, so the `OnDone` hook is no longer needed. Other parts of the app are moving to the same style.

Cleanup still closes the held watcher, then closes both mailboxes, then joins the reader. The reader gets `ctx` so its blocked `Put` also ends on shutdown. I am switching to `std::jthread`, but the explicit join stays. In `Start`, `mu` is now a guarded mutex, so I access `lastCached` through `mu.Lock()`.

Tests should pin down several things. The Running notification must reach `notify()` before the engine-mask `WatchIPNBus` call. A notification already waiting when Running is seen must be handled before the switch. The old watcher's end after a switch must not disconnect, while the current watcher's end must log the disconnect and back off. Cancelling the context must end the loop and join the reader. A failed second watch must go to `handleWatchIPNBusErr`, and cleanup must still run.